An import run can only be halted by a stop that cuts in between two blocks of a file. A scheduled stop instead needs to end the run only once the current file is whole. The run also needs to pause before writing a file that would fill the storage, so that nothing written is lost and the next run picks up at the following file.

The abstract ImportRunner interface that the window drives now offers only StartRun, Stop and StopAndWait. Stop makes the running task stop at its next check, between two blocks of a file. That is fine for a user who wants to break off now. It is wrong for a schedule, or for a storage running short, where the file in hand should finish and be recorded first. The concrete engine will get its own file-boundary stop and a per-file gate (storage folder, size). So I add two virtuals to the interface: StopAfterFile and SetFileGate, with a FileGate std::function type. That needs <functional>.

I give both virtuals defaults rather than making them pure. Another engine with no files to finish can fall back to Stop(), and a no-op gate is harmless. The adapter over the engine forwards both. The gate is only set while no run goes on, because the worker thread calls it; I note that in the comment. The tests should check the following. A stop asked while the second file is written, or a gate refusing the third file, leaves exactly the first two files whole with the task Stopped. A second run then completes the book without rewriting anything.